The Ashfang Mines' keg of blasting powder has no working script. Script 500139 is not registered, so setting off the keg does nothing. When it goes off, each enemy the blast reaches should be knocked off its feet and the screen should say so. This lets the player use the keg as a tactical tool in the mines.

The mines' test file covers the postern lock, the lift, the rope and winch, the dark tunnels, the drop and the fourth shift, but not the keg. The script registry's Classes() map jumps from 500138 to 500141, so 500139 has no factory and running it finds no script. I need to write MakeScript_500139 and add it to that map between 500138 and 500141. It should be an seOnExecute script that takes an enemy target, applies the knocked-down state to it and prints "The blast throws <name> off its feet". Applying the state probably goes through the form's effects manager, because the test has to install a TEffectsManager first.

The test creates a "Goblin Sapper" TEnemy with endurance 12 of 12. It runs the script once with Member as the caster and the sapper as the target. It checks three things: the script returns 1, States bit 10 is set, and the message appears on screen. The test name says "each enemy it reaches", but this test checks a single target. Whether there is a radius or multiple targets still needs a look at how other area scripts choose their victims.